The player engine accepts video and audio filter texts, but nothing checks that they actually shape playback or that a bad one is reported. A valid chain, such as a flip plus scale for video and a volume plus tempo chain for audio, should play the file through to its end with pictures still shown. An unknown video filter should produce a single video-filters error whose message starts with "configure_video_filters() failed", while audio keeps playing and the player can still be stopped cleanly. This should be pinned down by a test.

The existing tests in this file drive a THeadlessPlayer via Prepare, a TRecorder and PumpUntil, and check state sequences such as psPlay, psEnd, psStop. SetVideoFilters and SetAudioFilters exist, but no test runs them, so a break in the filter graph setup or in the error path would go unnoticed. I want one table-driven test with a row for a good chain and a row for a bad one, using SCOPED_TRACE on the video text so a failure names its row.

For the error path I hook player.OnError through TErrorNotifyEvent::Bind to a small local struct. The callback probably fires on the video thread, so the count is atomic and the message is guarded by a mutex. I keep only errVideoFilters, so other error types do not confuse the count. For the failing row I pump until the count reaches exactly 1, check that the message starts with "configure_video_filters() failed" (rfind at 0), and then call Stop(true). I stop explicitly because the video thread gives up while audio plays on, so reaching the end naturally is not something to rely on. Then I only require that the recorder sees a stop, and I make no claim about the exact state sequence.

For the good row, RangeEndAction is reStop and the file is av.mkv. I expect no filter errors, the exact states psPlay, psEnd, psStop, and player.Shown above 10 to show that frames got through hflip and scale. Open must succeed in both rows, since the bad filter is only applied at the first picture. Whether other code has to change depends on whether the engine already raises errVideoFilters with that message prefix, and I still need to check that.